On the Key block page, wrap always draws its padding at random, so a wrapped block cannot be reproduced, and a command line copied from the page cannot give the same block again. I want to be able to type the padding in hex, and leave it empty to have it drawn at random. A copied command should repeat what the last wrap drew.

Today KeyBlockPage::Wrap pads the key with bytes from the system's random source, and there is no field for padding. The page description lists kbpk, block, header and key as the inputs. Other pages are being given a record of what their last press drew or derived, and the DUKPT page registers its derived initial key for the copied command. I take the same approach here. A padding edit on the page, read the same way as the key, reuses the existing route for typed inputs and edit handling, so I don't need a separate mechanism. The class holds a PressRecord, and the page registers it in Register under the "keyblock" command.

Edge cases. The record has to be cleared on every edit of an input, on Unwrap, and at the start of Wrap, so that a stale draw never stands beside inputs it was not computed from. The padding field's help says it takes as many bytes as the key takes in the block, so I still need to check how a wrong length is refused. Wrap also needs to record the padding it draws, and I still need to check where the engine returns it. I also mark kbpk and key as kSecret. Tests should pin down three things: typed padding gives a deterministic block, empty padding gets recorded after a wrap, and an edit clears the record.